The formshot catalog can photograph the text master, the technical notes and the version notifications, but not the print-layout configuration screen or its simulation. I need screenshots of that editor loaded with a realistic delivery-note layout: its text, its additional page, and a new layout being entered. I also need one of the simulation preview, where the engine shows the field names instead of data. They should be requested as "editor-impresos", "editor-impresos-adicional", "editor-impresos-alta" and "simulacion-impreso". Without them, the documentation for one of the most-used configuration screens cannot be regenerated like the rest.

This catalog registers forms through `formshot::registerForm`. Each entry has a name, a Spanish description and a factory that returns a `plat::Form`. The existing entries build their windows with `enVentanaPrincipal<T>`, which opens a form inside the main window and takes a callback from me to fill it, and with `fila` to insert rows into a table. The layout editor `TfGENEIMPR` fits that pattern directly. I include its header and fill `Table1` with one row: code, description, document type, graphic mode, format, default printer and, most importantly, the `Instrucciones` text. Then I call `t.first()` so the editor shows that row.

For the instructions I want something that exercises the editor visibly. It is a delivery note with `[SISTEMA]` line metrics, a `[CABECERA]` with a filled rectangle, fonts, fixed texts, `Camp` fields, a `Graf` picture and a rule, then `[LINEAS]` with three fields and a `[PIE]` with a total. I keep it as a CRLF-separated string constant and convert it with `fromUtf8`, because it contains accented text. The picture names `LOGO.BMP`, which probably does not exist in the sample company's folder. The editor and the preview need to tolerate a missing image, and that still needs a look.

I handle the three editor variants with one function that takes a mode string. An empty mode leaves the first page. "adicional" activates `PagAdicional` on `PageControl1`. "alta" calls `AgregarClick`, so the screen shows a new layout in progress rather than the loaded one. That is simpler than three near-identical factories.

The simulation is the awkward one. `pbSimularClick` probably opens the engine's preview, `TfGENELIMP`, modally, so nothing after the call runs until the preview closes. Returning that window to formshot is not possible. Instead I hook `plat::application().OnModalShown` before the click. Inside the hook I set the shown form to normal state and resize it to 1024 by 768. If it is a `TfGENELIMP`, I press `pbZoomToFit`. Then I process pending events so the layout settles, grab the pixmap and close the form, which lets the modal call return. I keep the previous handler and restore it right after, so later forms are unaffected. The hook captures the pixmap by reference, which is fine because everything happens synchronously inside the click. I then wrap the photo in a plain `plat::Form` holding a `plat::Image` sized to the picture, and return that. The editor window underneath must stay alive until the wrapper goes away, so I connect the wrapper's `destroyed` signal to delete `principal`.

Edge cases. If the editor cannot be built, or the global `fGENEIMPR` is null, I return whatever `principal` is instead of simulating. If the modal never appears, the photo stays empty and the wrapper is a zero-size window. That would be visible in the output rather than hanging. `QCoreApplication` has to be included for `processEvents`.

To test, I would render each of the four names and check the results. The base editor should show the albarán instructions. The additional variant should open on its page, and the new-layout variant should show empty fields ready for entry. The simulation image should be non-empty, fitted to the window, and show field names such as `NombreCliente` in the header area. After rendering the simulation, a later modal form should behave normally, which confirms the handler was restored.